In the grade options dialog, the column titles of the category table and the two letter-grade tables get cut off when a larger display font is chosen. The columns stay at a fixed pixel width while the rows already grow with the font. Each column should become wide enough to show its whole title when the font needs it, and fall back to its normal width when it doesn't. The point is that the tables stay readable at every font size the font chooser offers. Buttons, fields and check boxes in the dialog should keep their object names and help contexts.

Today `TOptionsDlg::Load` calls `FitToFont` right after `LoadDisplay`, before `LoadLetterTables` and `FillCategoryTable`. `FitToFont` sets the grade-name label width and calls `FitRowHeight` on each option table, which only changes the default row height. Column widths are set once when the tables are created: `kLetterColumnWidth` for the letter tables and `kCategoryColumnWidth` for the category columns. A larger font therefore gives taller rows but titles that no longer fit their columns.

I'm moving the sizing into the table itself. `TOptionTable` will remember its base column width, passed to the constructor. Its fitting routine will set the row height as before. It will then give each column the larger of the base width and the title-row text advance plus the cell margins. Because the base width is kept, fitting again after a smaller font is chosen shrinks the columns back instead of leaving them at the widest size ever used. Widening columns at each call site would repeat that logic three times and lose the base value.

Since the widths depend on the title text, the dialog's `FitToFont` has to run after the titles are in the cells. The titles are probably filled by `LoadLetterTables` and `FillCategoryTable`, so I'll move the call to after `FillCategoryTable`; I should confirm where the titles are actually set. The font change path presumably calls `FitToFont` too, and that still needs a look.

While I'm in here, I'm replacing the separate button and line-edit helpers with the one generic naming helper, building each widget in place, so object names and help contexts stay the same. A test should load the dialog with a large font and check that each column is at least as wide as its title's advance. It should also check that with a small font the widths equal the base constants.